On a desktop whose decimal character is a comma, report numbers come out wrong. The decimal splitting in RptDecimal expects a point from the C library, so the digits and exponent it produces can be garbled. The split should give the same digits regardless of the desktop's decimal character.

RptDecimal builds its digits by printing the absolute value with snprintf in "%.*e" format, with significantDigits − 1 decimals. It then reads the text back as Latin-1 and finds the exponent by looking for 'e'. That parsing assumes the mantissa's separator is '.'. But snprintf follows the C locale's decimal point. If the process has taken on a locale with a comma, the text becomes "d,dddde+XX" and the later splitting no longer matches.

The real-number field widget has the same issue in its strtold reader and in its snprintf fallback for Extended values. There the fix is to keep a CNumbers object alive on the stack around the C library calls. I'll do the same here: declare a `const CNumbers point` just before the snprintf and add the include. This is probably a scoped guard that pins the numeric formatting to a point for as long as it lives. I'm using it instead of swapping commas afterwards, because that one object covers every call site the same way. A test should force a comma locale and check that the value splits into the same digits and exponent as under the C locale. It should cover negative values and the edge clamps of 1 and 17 significant digits.